The AVX2 and AVX-512 scan kernels each carry an identical copy of HasPopcount, popcount and lowestBit, all built on std::popcount and std::countr_zero. Every new instruction set that counts bits in one instruction would need yet another copy, and the copies could quietly drift apart. I want one shared definition that both kernels use, with the same behaviour they have today. The Ops contract comment should say where those three members come from.

Today Avx2Ops and Avx512Ops each declare HasPopcount as true, plus popcount and lowestBit. Both functions are thin casts of std::popcount and std::countr_zero to std::uint64_t. The kernel template in this shared file only needs the Ops type to provide those names. It does not care where they are declared. The duplication is pure repetition of the same idea: POPCNT and TZCNT are available on AVX2 and later, so counting is one instruction.

I'll put a small struct, BitInstructions, in the anonymous namespace of this shared kernel file, next to where the Ops contract is documented. It needs <bit>. Each Ops struct then inherits from it, and static members reach the template through the derived type name. I could have used a macro or a free function template instead. Inheritance keeps the contract in the form of static members that the kernel already uses, and any set without one-instruction counting simply does not inherit and writes its own. I'll also update the header comment so it notes that the last three members come from BitInstructions where the set has them.

The other kernel files need to see BitInstructions before they declare their structs. They probably include this file, or are compiled with it, so I should check that the name is visible there. lowestBit of 0 already returns any value under the contract, so countr_zero's 64 for that case stays acceptable. Behaviour is unchanged, so the existing kernel and scan tests are the check.